The Session Summary window is slow to fill for large sessions. Its table is built cell by cell, and a session with thousands of participants takes too long to appear. It also gives no picture of how each participant's time was spent. Export only writes CSV, and it always suggests the generic name "Session Summary.csv".

The table should appear quickly even for a very large log. A timeline should sit below it. Time should read as hh:mm:ss. Export should offer an Excel workbook with charts, named after the log, while CSV stays available. All of it should still be usable from the keyboard.

The window's test reaches into `grdSummary` as a `QTableWidget` and reads the time column with `item(0, 3)->text()`, expecting "42". From the table, one Tab lands on `cmdExport`. The export dialog offers "Session Summary.csv". The written CSV has the raw seconds 42 before the formatted "00:00:42". Every one of those assumptions moves with the window's rework. The table becomes a `QTableView` over a model, so the test reads `model()->index(0, 3).data()` instead of items. Column 3 now holds the formatted "00:00:42", because a person scanning the table wants readable time first.

The keyboard path changes too. A timeline sits in a splitter between the table and the buttons and takes focus. So from the table, Tab goes to the timeline and a second Tab reaches `cmdExport`. I keep asserting that focus ends on the button, so a timeline that stops taking focus, or one that traps Tab, is caught either way. The export now defaults to a workbook named after the log. For "log.csv" I expect "log summary.xlsx" in the log's own folder, which the test already checks. A name ending in ".csv" should still give plain CSV. That is why answering "summary.csv" must still produce comma-separated bytes with CRLF row ends.

The CSV row's column order follows the table. It is scenario, blank, "Checkout", the formatted "00:00:42", then what is probably a status column reading "Done", then the seconds 42. Pinning that exact byte run guards the export against drifting from what is on screen. The unwritable path, "no folder/summary.csv", and the refusal to overwrite a log stay as they are. The header include switches from `QTableWidget` to `QTableView` to match.